Two UI benchmarks each carry their own private copy of the helper that reads the calling thread's CPU time in milliseconds. One copy has a comment explaining why CPU time is measured rather than wall time, and the other has none. The benchmarks should share one definition in the common bench support code, with the explanation kept beside it. That way the two cannot drift apart, and any future benchmark measuring main-thread work gets the same measure.

This benchmark times a "refresh all" on the shared-folder page. A 1 ms PreciseTimer ticker records both wall-clock gaps and the thread-CPU delta between ticks, and the largest delta is kept as longestWorkMs. It reads CPU time through a function in its anonymous namespace that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. The media-display benchmark has a line-for-line copy of the same function plus a comment saying why: on a loaded machine a wall-clock gap is mostly waiting for a CPU, not our own work. Two copies invite divergence, so I'm moving the function into the bench namespace next to enterFreshProgramFolder. The comment goes on the declaration in the header, and the source file includes <time.h>. While moving it I'm making the seconds and nanoseconds conversions explicit double casts, which makes the arithmetic's intent clear without changing the value.

Both benchmarks then call bench::threadCpuMs at all four sites: the initial value, inside the tick lambda, just before the ticker starts, and after it stops. This file presumably already includes the bench folder header for its other bench helpers, but I should confirm that rather than assume. The measurement logic itself is unchanged, so I'm adding no new test. Running each benchmark once to confirm longestWorkMs still reports sensible values is enough.